Each window benchmark program builds its own copy of the same setup: a main window on a silent UI, a file-local fixture made on first use, a global pointer to it, and a cleanup lambda handed to the benchmark runner so the fixture goes away before the QApplication. The table benchmark also triggers "Ouvrir1" by hand in each benchmark that needs the survey open. This copying is easy to get subtly wrong and hard to keep in step. I want one shared, already-open largest survey that every window benchmark uses, and that is torn down while the application still exists.

Today the table benchmark file has its own Fixture holding a SilentUi, a SurveyWindow, and cached pointers to the table view and the "Ouvrir1" action. A static unique_ptr named made holds it, and main passes runWindowBenchmarks a lambda that resets made. BM_RebuildRowsOfLargestSurvey and BM_PaintVisibleRows each trigger the open action before timing. The report benchmark file repeats the same shape with a painting UI subclass. The duplicated lifetime handling is the cause: each program has to remember to reset its fixture before QApplication is destroyed.

The shared support header will own the fixture as an OpenSurvey. It holds a PaintingUi with an optional paint callback and a SurveyWindow, and it triggers "Ouvrir1" and processes events in its constructor. The static in openSurveyMade is reset by runWindowBenchmarks itself, so the cleanUp parameter goes away. I could have kept a per-file fixture with a shared base class, but that still leaves each program responsible for reset ordering. Centralising it removes that duty entirely. For this file I only need a small table(f) helper that finds TabMesureCLstView, plus f.action("Ouvrir1") and f.window(). The explicit triggers inside the rebuild and paint benchmarks become redundant because the survey is already open. The PaintingUi with no paint callback still shows and hides dialogs. That probably does no harm here, since these benchmarks don't expect dialogs.

There is one edge case. The first benchmark re-triggers the open action on each iteration, so it still reopens the survey from an already-open state. Previously the first iteration opened from empty. The timing of the first iteration may shift slightly, but the check that rowList().size() equals MeasurementStore::kCapacity stays. Also, openSurvey takes paint only on first construction, so a later caller's callback is ignored. That is fine as long as each program uses a single callback.

SilentUi must also implement the new UiServices overrides (closeHelp, openUrl, startDetached) so it still compiles. To verify, run each benchmark program and confirm that the rows counter equals capacity, that the viewer count matches iterations, and that the programs exit without crashing at teardown.